Several CLI test fixtures copy the same setup by hand: they reset the fake DAL, wire the interpreter to the fake table, and move into a fresh temp folder, and some also save and restore logging state. The fixture for the command tests is one of them. The copies drift apart and are tedious to keep in sync. I want one shared base that all these fixtures use, so the setup lives in a single place.

Today CommandsTest derives from testing::Test and builds the whole environment itself. SetUp calls test::ResetFake, fills api_ from test::FakeDalTable, calls interpreter_.SetDalInterface, and changes the current path into a TempFolder. TearDown changes the path back. The fixture also owns console_, interpreter_ and api_. The setters-during-recording fixture and the console-refusals fixture repeat the same lines. They add saving and restoring of the log level, and the refusals fixture also saves and restores console logging. I am moving all of this into a shared test::FakeInterpreterTest header under tests/cli. That base does the reset, the wiring, the folder change, and restoring the log level and logging state. Each fixture then keeps only what is specific to it.

For CommandsTest this leaves only Run, which still uses interpreter_ from the base. The base's member and setup names have to match what Run and the test bodies expect: interpreter_, console_, api_ and dir_. It is also worth checking whether the command tests change the log level. If they do, restoring it in the base is a side benefit. Fixtures that override a hook must call the base version. Setters calls FakeInterpreterTest::TearDown after stopping acquisition, and refusals calls FakeInterpreterTest::SetUp before enabling logging. No behaviour should change, so the existing tests are the check. Each should still pass and still leave the working directory where it started.